When a part's trailing end codes close elements, the joiner is not told which element each one closes. So a part ending right after a paragraph loses the line break that paragraph owes in the joined page. Every end code before a part's ending should know its element.

Today read_part counts the run of end codes just before p->ending as p->trailing. It then walks the tokens only up to p->ending - p->trailing, pushing open elements and filling p->closed as end codes pop them. The trailing end codes themselves are never matched, so their p->closed entries stay 0 from the assign. The only check is that the number still open equals the count of trailing end codes. Whatever later reads p->closed therefore cannot tell that a trailing end code ends, say, a paragraph. The line break owed there is lost.

I will run the walk all the way to p->ending, so trailing end codes get their closed entries too. At the index p->ending - p->trailing I will take a copy of the stack into p->open, so it still lists the elements open before the trailing run. For a part that is not last, the check becomes that p->open's size equals p->trailing and that nothing is left open at the ending.

In the tests, a new case should pin this down: a paragraph closed by a trailing end code, joined with a line break. That case also begins with \x01 but reopens nothing, so the test can no longer guess reopening from the first byte. Each case needs an explicit reopens flag instead.